The list and edit forms each repeat the same plumbing: opening an editor, reading the current record, and holding the record being edited under their own field names. The departure (empoff) editor keeps its employment record under a name of its own. I want it to follow the same shared convention as the other forms, so common code can handle it uniformly, with no change in how saving or previous/next navigation behaves.

Right now `TEmpoffEditFrm` keeps the employment (`REmpjoin`) record in `m_employment`. `StoreRecord` passes it to `m_departed.save` when the departed link holds the employee. Otherwise it passes it to `TEmpoffSet::SaveRecord` after reopening the row with `OpenById`. `LoadNeighbour` also hands it to `m_departed.next` and `m_departed.prior`, or writes the fetched `j` into it after `TEmpoffSet::FetchDeparted`. The list forms are moving onto shared bases that own `OpenEditor`, `CurrentRecord` and `EditCurrent`, so the edit side probably needs the same thing: the record the editor works on lives under one common name, `m_record`.

I'd rather rename outright than keep `m_employment` as an alias. Two names for the same object would drift, and the shared code could not count on the member. The rename changes no logic here. The same values go to the same callbacks in the same order, and `FetchDeparted` still gets `-1` for direction 2. I still need to update the header declaration and every other use in this file, such as loading, display and the constructor. I also need to check whether the member now comes from a base class, so it isn't declared twice.

A test should pin down two things. Saving writes the edited employment data on both paths: through the departed link and through the set fallback. Next and prior navigation replace the employment record along with the employee, images and dimission, including the `FetchDeparted` fallback when the id is not listed.